Opening files for reading through the regular-file opener always makes the real system call, so the verify run's hooks cannot observe or fail those opens. Tests that inject I/O faults cannot reach the file-open path. Opens made through the opener should go through the caller's hooks when any are given.

Today RegularFileOpener takes no arguments. It looks up /proc/self/fd once and keeps it in descriptors_, and its open() is const and thread-safe. Other I/O, such as pread, pwrite, close and fadvise, already goes through the Hooks free functions, which fall back to the raw call when the hooks pointer is null. Opens are the gap. I add an openat hook in the same style, with a virtual member and a null-tolerant free function. The opener gets an explicit constructor taking a `const Hooks*` with a default of nullptr, so existing default-constructed openers behave as before. VerifyRun passes options.hooks to its opener.

I store a raw pointer rather than a reference because null has to mean "no hooks". The caller has to keep the hooks alive for the opener's lifetime. In the implementation, every openat the opener makes needs to go through base::openat(hooks_, ...). That probably covers both the open relative to descriptors_ and the fallback when there is no /proc. Whether the initial /proc/self/fd lookup should also be hooked still needs a look. A test should install hooks whose openat returns -1 with a chosen errno and check that open() reports that errno as an OpenFailure. It should also check that a null hooks pointer still opens the file.